When a modified cube has no rows, for example after a refresh that brought none, answering Yes to "Save changes to …?" does nothing visible. The question simply closes and the close or switch is called off, so No is the only way on, and nothing tells the user why. Instead, the user should be told that the cube has no rows and cannot be saved, and then be asked again. Errors thrown by the command buttons on the settings panel should appear in the usual error box, not escape the click. When the session is ending, the window should close without asking.

Today `ConfirmSaveChanges` asks once. On Yes it calls `ActionFileSaveCube->Execute()` and returns `!CubeModified()`. The comment admits two ways the cube can stay modified: Save Cube is disabled for a cube without rows, or the file dialog is cancelled. The caller treats both the same way and stops. A cancelled dialog is the user's own choice, so stopping there is right. The disabled case is different: the user said Yes and got nothing, with no explanation. `Execute()` returns a bool, and I expect it to be false when the rules leave the action disabled. That tells me which case happened without guessing from the cube's state.

So I'll turn the question into a loop. If `Execute()` runs, I return `!CubeModified()` as before, which still covers the cancelled dialog. If it doesn't run, I show a warning that names the cube and says it has no rows, so it cannot be saved, and then ask again. No and Cancel still leave the loop as they do now. I prefer this to hiding the Yes button when saving is impossible. The question stays the same every time, and the user learns why saving fails instead of just seeing a missing choice.

The settings-panel buttons connect `clicked` straight to `action->Execute()`, so an exception from a command can escape the Qt event handler. The menu path is already covered by the try/catch in `TActionList::Triggered`. I'll route the buttons through a user-facing execute that goes through `RunShowingErrors`, and the action links should do the same. While I'm here, the hand-written try/catch around `FormCloseQuery` in `closeEvent` can become `RunShowingErrors` too. `closeEvent` also needs an early exit when the session is ending: hide the field list window and accept. That comes before the load check and before the save question, since nothing can be asked at that point. Whatever sets that flag still needs a look, so I know when it holds.

The save-question test should move from one answer per row to a list of answers plus the texts of the boxes that appear. The disabled case should then be Yes, then Ok on the warning, then Cancel. It should expect the question, the no-rows message, and the question again, and end without going on. The other rows keep their outcomes with a single expected question text, except the unmodified row, which expects none.